The folder dialogs (frmFolder, frmTaskFolder, frmPop3Folder) each build the same row of OK and Close buttons on their own, right-aligned behind a stretch. This is copy-pasted layout code that can drift apart. All of them should share one definition of that row while looking exactly as they do now.

Each of these dialogs derives from FolderDialog, which already owns cmdOK and cmdClose, connects their clicked signals, and offers FixSize for sizing. Yet every subclass constructor creates its own QHBoxLayout, adds a stretch of 1, then cmdOK, then cmdClose, and places that row in its grid spanning two columns. That is why each file includes QHBoxLayout and QPushButton. The fix is a protected helper on FolderDialog that builds and returns this row as a QLayout. I return it rather than inserting it myself because the grid row differs from dialog to dialog: 4 in frmFolder, 3 in frmTaskFolder, 2 in frmPop3Folder. Each call site keeps its own addLayout position and span.

After this, frmFolder no longer needs the QHBoxLayout and QPushButton includes. FolderDialog's source needs QHBoxLayout, and its header needs a forward declaration of QLayout. The layout is handed to the grid right away, so ownership moves there as before. There is little to test beyond a check that each dialog still shows OK then Close, right-aligned, at the same fixed size.